When a method runs, reads of words bound to the object's heap context always fall through to the slow heap lookup, even when the same context is read over and over. That slows object-method loops. Repeated reads from one heap context should take a fast path, with unchanged results.

Right now lazy_word has one quick path. It is taken when word_context(w) equals memory::kept.key and the index is non-negative. Every other word goes through lazy_heap_word. That function looks up the context, rejects function contexts and missing value arrays, and answers values + i. Inside a method, the words that name the object's fields sit in the object's heap context, so each read pays for the whole lookup again. I'll add a second cached slot, memory::kept_heap. When lazy_heap_word resolves a non-function context with values, it records {ctx, values}, but only when switches::reference is off. lazy_word then checks that key after kept and before the slow call. I'm keeping kept_heap apart from kept so that it doesn't evict the run's own context. Whether the cached values pointer stays valid when a context grows, or its values are reallocated or freed, still needs a look.

I'll also move the in-range pick in series_in_place to an explicit likely branch. Out of range it still answers fixed_none. A test should cover a method that reads its fields in a loop, switching between two objects. It should also check that a pick outside the range still gives none.